The test player can't report a track that ends because a read failed. Today, if ReadStream fails partway through, the read loop just breaks and the test breaks with it. Fault-injection tests need to play a track against a misbehaving server, collect the bytes that arrived, and check the error code that ended the track, such as the "ended short" code. A plain play should still fail the test on any read error.

Right now ReadToEnd calls m_mgr.ReadStream directly and only looks at the EReadStatus. If the call fails with a code, nothing catches it, so a test can't tell how many bytes came before the failure or which code it was. The new server-misbehaviour tests need exactly that: the bytes received up to the cut, plus the code that ended the track. So I'll wrap the read in CodeOf, the same way PlayOpened already wraps OpenStream, and let callers pass an optional int pointer.

When the pointer is given, I set it to 0 up front. A track that reaches RS_EOF then reports 0, and a failing read stores its code and returns the bytes gathered so far. When no pointer is given, a failing read is still a test failure through EXPECT_EQ(nCode, 0), and the message includes the byte count. That keeps every existing caller strict. I'll thread the pointer through PlayOpened as a trailing default argument so current calls don't change, and PlayOpened still closes the stream either way. I'm choosing an out-parameter over changing the return type for the same reason. The fault tests should pin down that the byte count and code match for both a clean end and a short one.